Two create-table tests repeat the same setup and checking code word for word. One covers field lists whose header or record size the header words cannot hold. The other covers field definitions that open would refuse. Each builds an in-memory table at a given xBase level, tries to finish creating it, expects an error whose text contains a given message, and checks that nothing was written. The duplication makes it easy for the two checks to drift apart and tedious to add more refusal tests. The checking should live in one place, with behaviour and coverage unchanged.

Right now ListsTheHeaderWordsCannotHoldAreRefusedBeforeAnythingIsWritten and DefinitionsOpenWouldRefuseAreRefusedByName both loop over a case table, and each loop body runs the same steps. It makes a shared vector of bytes, wraps it in a TMemoryStream on a VOvoFile, and sets pfMemoryCreate and the case's DBF version. It opens the file, builds a VOvoFieldDefs at the same version, calls FinishCreate(defs, 512), and checks two things. The call must throw an EDbfError whose what() contains the case message, and the backing vector must still be empty. Only the step that fills in the field definitions differs between the two tests.

Several of those statements are easy to get subtly wrong in one copy and not the other. The ADD_FAILURE when nothing throws, the substring search on the message, and the final emptiness check are examples. I want a single place that states what "refused before writing" means. It also makes future refusal tests one call each instead of twenty lines.

I'll write a small template helper in the test file. It takes the level, the expected message and a callable that fills the defs, then does all the rest. I pick a template parameter over std::function to keep it simple and avoid the type erasure. A lambda captured by reference is enough, since the helper calls it synchronously. I considered turning the tests into a parameterized gtest suite. But the cases carry different fields (Fields/Size against Name/Letter/Size), and the first test goes on to make further assertions after its loop. Folding those into one fixture would be clumsier than a helper. I also considered a helper that returns the defs or the file for the caller to check. But the point is to own the check, so the helper makes the assertions itself.

Ordering matters. The filler must run after defs.SetDbfVersion(level), because AddFieldDef and AssignDb may depend on the level. So the helper calls fill(defs) exactly where the loops added fields before. In the second test the first field, FIRST, a five-character string, must still come before the bad definition. Otherwise the message's reference to a field by name might be checked against a different position. That stays inside the lambda in the same order. The failure messages stream c.Message as before, so a failing case is still identified.

One gtest subtlety: ADD_FAILURE and EXPECT_* inside a helper report the helper's line rather than the caller's. That was already true in spirit, since the loop bodies didn't say which case failed except through the message. Streaming the message keeps each case tellable apart, so I won't add SCOPED_TRACE. The helper returns void, so non-fatal expectations are fine there. The lambda captures c by reference inside the range-for, which is valid for the duration of the call.

Nothing outside this test file should need to change. The code under test is untouched, and the case tables and the follow-on check for the largest dBase IV record stay as they are. To verify, I'll confirm that every case in both tables still passes. I'll also confirm that breaking one message string still fails with that string in the output, so the helper really asserts rather than silently passing.